The main window can only be shown at the skin's native pixel size, which is very small on high-resolution screens. Winamp-style skins also expect a small visualizer in the main window, and we don't draw one yet, even though skins ship colours for it. I want a double-size mode that scales the whole main window, including painting, hit-testing, tooltips and the window shape. It should be reachable from ludroctl as the "double-size" command. I also want the skin's visualizer area drawn in the skin's colours, with a click on it switching to the next display mode.

Today TMainForm is a plain QWidget whose geometry is the skin geometry. LayoutMainWindow calls setFixedSize with either the main layout's or the cool bar's dimensions. It applies texture_->mainShape as a mask only in normal mode when that shape is non-empty, and clears the mask otherwise. paintEvent opens a QPainter on the widget. textLine and the two background painters read width() and size(), and the event override handles ToolTip using the help event's position as-is. All of this works only because one widget pixel equals one skin pixel. Double size breaks that assumption everywhere at once.

I could multiply every rectangle and point by a factor inside this class, but that would touch every layout lookup, every hit test and the mask. The next window to get the same mode would have to repeat it all. Instead I'll derive TMainForm from a ScaledWindow base. The base owns the real widget size, the scaled painter and the scaled mask, and the form keeps working in skin coordinates. The form then tells the base its skin size with setSkinSize, paints through paintSkin, and receives events through skinEvent. Anything that used to ask the widget for width() or size() must ask for skinSize() instead, because the widget itself will be twice as large. I still need to confirm that the base maps mouse and help-event positions back to skin coordinates before they reach hintAt, buttonAt and the press handler. Otherwise hit-testing goes wrong at double size.

The mask logic simplifies to a single call. I pass mainShape in normal mode and an empty QRegion in cool-bar mode. That relies on the base treating an empty region as "no mask", which preserves the old behaviour when a skin has no main shape. I'll check that setSkinMask does exactly that, and that it scales the region.

For the visualizer, textures now carry visColors read at load time, so the form can paint with them. I'm adding visualizerRect, which returns the layout's visualizer area only in normal mode and only when its left edge is below HiddenLeft. That sentinel is probably how layouts mark elements a skin hides. In every other case the rect is empty. Painting happens at the end of paintNormal, after the texts. I need to make sure the visualizer's paint does nothing for an empty rect.

In mousePressEvent the visualizer check goes after the volume/balance branch and before buttonAt. A click inside the rect cycles the mode, repaints and emits visualizerModeChanged, probably so settings can remember the choice. Because the rect is empty in cool-bar mode and for skins that hide the area, those clicks still fall through to the buttons.

The remote command table needs "double-size" with Winamp's id 40165, so ludroctl can toggle the mode. The command test should pin that after sending it the main form's real size is 490 by 280, which is probably twice the default skin's main size. I'd also want tests for these: a click in the visualizer area changes the mode and emits the signal, a click there in cool-bar mode does not, and tooltips and buttons still resolve correctly when the window is doubled.